When a file that is neither Ogg Vorbis nor WAV sits where a sound is expected, loading logs only that the sound does not decode, or gives a zero handle, with no reason. The log should say plainly that the bytes are no sound at all, so users can find the misplaced file.

Today OpenAudioDecoder checks for "OggS" at the start, or "RIFF" with "WAVE" at byte 8. If neither matches it returns nullptr and leaves refusal empty. A null data pointer also returns early with an empty refusal. The caller therefore cannot tell a file of another kind from a damaged sound. I will add an else branch for that case. It sets refusal to "not an Ogg Vorbis or WAV sound", with one suffix for empty input and another for input with the wrong signature. For null data I will treat size as 0 instead of returning, so null and empty bytes both get the "it is empty" text. StartsWith probably handles a size of 0 safely, but I still need to check that.

The header comment has to say that the kind is judged from the first bytes alone and give the fixed prefix, because callers match on it. A test should load bytes that almost carry each signature, such as "Og" or "RIFF…WAV" cut short, along with other foreign files. It should do this both from a directory and from a stream. It should check that some log line starts with the does-not-decode message followed by the new prefix.